The desktop window tests cover the home feed, Stations, Search, the settings gear, the mouse back button and signing in. Nothing yet checks that choosing Arabic in the settings turns the running window right to left straight away, with the side bar moving to the right edge and still working. Nothing checks that the next start opens right to left too. A regression in either would only be found by hand. I want an end-to-end test for both behaviours, and a suite description at the top of the file that matches what the suite now covers.

The window tests read only the screen. They find a text by drawing it with the bundle's font and searching for that shape of ink. They decide which side-bar tab is selected by sampling one pixel: rowSelected looks at g.x + 200 on the tab's row (rowY) and treats luminance below 110 as selected. That probe is fixed to the left edge, so a right-to-left layout cannot be checked with it. After Arabic is chosen, the side bar should stand at the right edge and rowSelected would simply fail.

I'll add a mirrored probe that samples at g.x + g.width - 200 on the same row, with the same threshold. On its own that could be fooled. A left-to-right window might have something dark at that spot, for example a selected card or dark page content. So I also require that rowSelected is false for the same tab. The test then means "selected on the right and not on the left", not merely "dark on the right".

The test itself follows the path a user takes. It opens the window and waits for the Feed row to be selected. It clicks the gear with the same coordinates the existing settings test uses (x 100, kSettingsRowFromBottom up from the bottom) and waits for the word "Language". Next it clicks the Language row, waits for "Arabic" in the picker, and clicks Arabic as the picker's second row. Searching the whole window for each text would make every poll slow. I'll limit each showsText call to a small rectangle where that row is expected to appear. The offsets and click points (770,356 for the Language row, 640,200 for Arabic) depend on the settings layout and the picker's rows. They need checking against the real screen before I trust them, and they will need updating if that layout moves.

Once Arabic is clicked, I can't look for English words to confirm the change, because the page should now be in Arabic. I wait instead for both "Arabic" in the picker's rectangle and "Language" in the row's rectangle to disappear, which I take as the picker closing onto an Arabic page. After that I click the Feed row at its mirrored place, g.width - 100, and expect the mirrored probe to see it selected. That one click checks both things: the side bar has moved, and hits on it are mirrored too, not only its drawing.

Persistence comes next. I close the window through the display connection, require a clean exit with code 0, reset the runner, and open a new window. With no clicks at all, the first screen should already show the mirrored Feed row. One edge case: I reuse the first window's geometry g for the second window. That holds only if the app restores the same size and placement, which seems likely in this harness but should be confirmed. If it turns out wrong, I'll read the geometry again. Every failure message except the two about the picker carries the app's stderr so a broken run can be diagnosed.

The comment at the top of the file describes what the suite covers. I'll rewrite its end to mention the gear opening the settings, Arabic turning the window right to left and surviving a restart, and a returning user signing in. The sentence about a page without its screen staying inside the shell goes. As before, the whole test is skipped when no DISPLAY is set.